There is no way to launch a recording run on today's board. Players want a daily mode, selected with a `--daily <seed>` command-line argument. A daily run should be kept apart from ordinary runs in a folder of its own and should track the day's launch count, so runs on the same board can be compared.

StartJournal walks argv looking for --replay, --from, --check and --frames. When no replay is requested, it calls StartRecording and returns. Nothing lets a normal recording run be tied to a seeded daily board. The daily logic itself lives in daily.cpp behind StartDaily(const std::string& seed), declared in the header. According to that header comment, it moves the run into its own folder and handles the day's launch counter. What is left is to parse the argument and call StartDaily at the right moment.

I hold the seed in a const char* named daily, set it only when --daily has a following argument, and act on it only in the non-replay branch, before StartRecording. The order matters because StartRecording probably decides where the journal goes, so the folder switch has to come first. A replay run ignores --daily. That seems right, since a replay should follow its recorded journal rather than start a new daily run.

A test should pin down three things: --daily with a seed calls StartDaily before recording; --daily with no value is skipped; and --daily together with --replay does not call StartDaily.